RoamingCat and PlayerDog each carry an identical copy of the logic that picks a main and an overlay animation sequence from a table and starts both at their first step. This duplicated logic should live in one shared place so that the two characters cannot drift apart.

Right now RoamingCat::SelectPair defines a local pick lambda. It returns a null pointer unless the index is at least zero and below sequences_.size(), and otherwise the raw pointer from the table. It assigns sequence and secondSequence from pair.main and pair.overlay, then calls Set(AnimSequence::kFirst) on each one that isn't null. PlayerDog::SelectPair repeats this word for word. The chars namespace header is a natural home, so I'll add an inline helper there that takes the sequence vector, the two indices, and pointers to the two output slots.

I'm passing output pointers instead of returning a pair so each caller keeps writing straight into its own sequence and secondSequence members, and the call stays one line. Behaviour must not change. A negative index, or one equal to or past the table size, still selects nothing and leaves that slot null. A test should pin this down: an out-of-range overlay gives a null secondSequence while the main still resets to kFirst, and both in range starts both.